Turning UTF-8 text from the core into a QString is written out separately in several places: the report page, the calculation page, the save-file code and the main window, plus one inline call. The report also works out the locale's decimal separator in its own way, while the main window asks a separate UI helper. These copies can drift apart, so the printed report and the on-screen results could disagree on the separator. There should be one shared definition of each, used everywhere.

Today the report page has its own file-local text(), which wraps QString::fromStdString, and its own localDecimalSeparator(). That function takes QLocale().decimalPoint() and returns its single character only when the string is exactly one character below 0x80; otherwise it falls back to '.'. Meanwhile the calculation page defines a qs() that takes const std::string&, while the save-file code and the main window each define a qs() taking std::string_view and calling fromUtf8 with an explicit length. The main window also passes decimalPoint(), from a UI header, into CalculateResults and workingOf. So the report and the calculation feed their separator from two different functions.

I am moving both helpers into shared headers under files/, next to clock and savefile, so that both the report and the UI can include them. Each local copy goes, and the report's text() calls become qs(). A single string_view version covers every caller, because std::string converts to it implicitly, and it also removes the odd inline fromUtf8 call in resetToStart. The shared separator function has to keep the report's rule exactly, including the '.' fallback for a point that is several characters long or not ASCII, since the core takes a plain char. The main window then calls localDecimalSeparator() in place of decimalPoint(). I still need to check whether decimalPoint() behaved differently in any locale before I drop its header, and whether anything else includes that header.

Tests should pin down three things. First, a comma locale yields ','. Second, a locale whose point is not one ASCII character yields '.'. Third, qs() keeps non-ASCII UTF-8 text intact, so captions with accented letters print the same as before.